When a charge cycle ends, the program looks for a user-supplied end picture ("nomove.gif") in the log folder. It also looks for a chime ("COOL.wav") beside the program or in its data folders. If another program has left a named pipe or a device at one of those paths, opening it blocks, and the window hangs at the end of the charge. The end should not wait on such a file. It should fall back to the built-in picture and sound at once.

Today EndCycle's show lambda opens the end picture with a plain QFile::open and readAll. PlayWaveResource does the same for each data folder's upper-cased .wav. Neither checks what kind of file it is opening. A FIFO with no writer makes open() block, so the window hangs on the user's folders. There is no upper bound on how much is read either.

I'll route both reads through the ReadRegularFile helper in platform/SafeRead, the header whose IsRegularOrAbsent the app start-up also uses for the profile check. It refuses anything that isn't a regular file and caps the size. I'll set that cap with a new kLargestUserFile of 64 MiB, far above any real picture or chime. Any result other than SafeRead::Ok counts as "not found", so both paths keep their existing fallbacks: the built-in end picture and the wave resource. I'll keep the comparison with the built-in bytes in show and just convert the std::string back to a QByteArray. A non-blocking QFile open would be the other route, but it would still read devices and have no size limit, and the shared helper keeps the rule in one place.

The test needs to pin this down. In the ChargeCycle suite I'll point m_strProgramFolder at a temporary folder, then mkfifo both OutputFolder()+"nomove.gif" and COOL.wav there. After OnOK and RunUntilEnd, it should check that exactly one sound played (g_sounds == 1) and that m_picture is ready with the built-in picture. It should also remove the output folder afterwards, and the test needs sys/stat.h and the CGifPicture header.